The commissioning report's line field shows the global stored line settings (a COM number, baud and format), not the line the station actually uses. A station with its own port, which may be a device path or a tcp address, gets a wrong line in its report, and `report --read` talks to the wrong port. The report should name, and read from, the station's own line.

Today `LineText` calls `ReadComOption(user)` and builds "COM<n>, <baud> bit/s, <format>" from the interface number and baud index. That is the global setting, so every station's report shows the same line. The `--read` path in the report command opens its port from the same stored option. Stations can now carry their own line, so the report has to follow it. I'll pass the station's `nodeName` into `LineText` and use `ReadStationLine`, which probably falls back to the line settings in force when a station has no line of its own. The port then becomes a string (a COM name, a device path or tcp://host:port) and is formatted directly, with `baudRate` taken as is.

The read command changes the same way. It uses the station line for `LineOptions`, and when the line cannot be opened the error names the station's line. A test should leave the global settings on COM1, which leads nowhere, and put the station on COM2. It should then check that the read succeeds and that the report shows "COM2, 9600 bit/s". Another check should give the station a port that does not exist and expect exit 1, an error naming that line, and no HTML file written.